Form1 does too much at once. It owns every table of the game, and it is also the handler of the world's events and the three timers, with each handler logging escaped failures to stderr. Because of that, the state can't be built or tested apart from event dispatch. Form1 should hold state and platform pieces only, and the world's events and timer ticks should reach the game procedures through a separate event router. The object-cache tests should drive events the way the program does.

Right now Form1 derives from WorldEvents and overrides the event handlers itself: onObjectAdd, onObjectDelete, onCellBegin, onCellObject and the rest. The timer ticks live on it too. The object-cache tests rely on that. Their add and remove helpers call form->onObjectAdd() and form->onObjectDelete() after setObject. A few tests also call form->onCellObject() or form->onCellBegin() directly, then read shroomCache, lastShroomIndex and cellSequence off the form. Once Form1 is plain state, with no WorldEvents base and no handler methods, those calls no longer compile.

The fix in this test file is narrow. Every event is sent through a router object in the fixture, and the assertions keep reading the form's tables. I'm not moving the assertions onto the router. The cache tables still belong to Form1, and the tests check state, not dispatch. I'm also not keeping thin forwarding methods on Form1, because that would keep the form doing the routing the task wants out of it. The fixture, probably GameFixture, has to build the router over the same form, so that events change the tables the tests look at. That wiring still needs a look in the fixture file.

The full-cache test captures stderr and expects a single message. The form now has an activityLog for the game's events, which points at noActivityLog() by default. So I need to confirm the "says so once" message still goes to stderr when it comes through the router, or change how it is captured. The tests should keep pinning down what they already check. The first-shroom test keeps its cached-numbers order and its cell sequence values. Events two sectors away leave lastShroomIndex at -1 and the sequence table empty. A full cache stops at kShroomCacheUsable - 1.